Key scripts can assert on the visible text, but nothing checks what the display actually looks like. A script should be able to compare the display with a stored picture and fail, leaving evidence to inspect when they differ. Regenerating those pictures must stay easy.

The script language has `shot FILE.png`, which writes the display. It also has `expect`, `expect-not` and `expect-current`, which check text. It has no way to assert pixels. The runner gains an `expect-shot` command that compares the display with a golden PNG, treating the path as relative to the script directory. It also gains an `updateGoldens` option and a `shotOutputDirectory` for the `.actual.png` and `.diff.png` files written on a mismatch. In this CLI file I need two things: document the command in the usage text, and switch on `updateGoldens` from the environment.

I use an environment variable, `KORVAN_UPDATE_GOLDEN`, rather than a new flag. That keeps the argument parsing untouched and suits test harnesses that set it once for a whole run. Any non-empty value turns it on, so an empty variable leaves comparison in place. The output directory stays at the default ".", matching the usage text's "current directory". The usage text should also state the failure behaviour. Tests of the runner probably cover four cases: a missing golden gives status 2, update then compare passes, a one-pixel change gives status 1 and names the position, and the red diff image is written.